Two stop-related faults remain in how the program handles the automat's count. First, if the operator presses stop a second time while STOP is still waiting for its answer, the press is held until that answer arrives. With a method window whose stop key sends STOP itself, the held press then sends a second STOP to an automat that has already stopped. Second, when several bytes arrive together at a count's end, the program does not judge them at all. The wanted behaviour is that the first end byte among them decides how the count ended. The stop tests should cover both cases.

Right now the held-stop test only covers the hand plateau's stop key. The first press comes at 4 s, and the second comes 0.2 s after STOP goes out, probably as byte 06. STOP's answer comes 0.5 s later. The test checks that one STOP goes out, that STOP's own answer lands in AnswerBuffer, that nothing is left waiting on the serial line, and that RunState ends at 2. That test passes because the plateau key only stops and never sends STOP itself. The method windows are different. For windows under par. 4 (BETA-ALFA), stopKey calls StopMeasurement first when the rule's stopExtra is StopFirst or StopFirstThenKeys. A press held behind STOP runs that branch once STOP's answer is in, and by then the count is already over. The result is a second STOP that nobody asked for.

The fix belongs in the stop key's handler. At press time it should note whether the press will be held, via StopWouldBeHeld. It then passes that to stopKey, which skips its own STOP when the press was held and RunState is no longer 1. I check RunState rather than skipping every held press. A held press might act while the count is still running, and in that case its STOP is still wanted. A window that was closed while the press was held still only sets RunState to 2, as before.

The test needs to show this for the method windows as well as the plateau. I will turn it into a loop over three keys: the hand plateau and the stop tool keys of Mereni1 and Mereni8. I press each window's key through program().methodWindows, so the rig has to install the method windows without widgets. I also move the timings to a more realistic count. The first press comes at 30 s, STOP's answer takes 2 s, and the second press comes 1 s after STOP goes out, so it is held across the answer. For every key I expect exactly one STOP, Stopped as the result, STOP's answer in AnswerBuffer, an empty line, and RunState 2. I also expect HeldStops to be empty, so no held press lingers for a later command.

The second fault concerns the end read. At present, several bytes read together are classified as not evaluated, and the counting wait then leaves RunState as it was. That is wrong when 41 0F arrives in one read: the count did complete. The rule becomes that the first end byte decides, whatever stands around it. Bytes without any end byte count as an unknown state. An empty read is its own case, not "not evaluated". A count must never be taken as completed without its 0F.

For the stop-time test I add three multi-byte cases with the working-point window's key. With "410f" waiting, the count has ended as completed: no STOP is sent, the measuring time is the full 100, and the answer is logged as 15. With "0e0f", the 0E comes first, so the count was broken off: the measuring time is 30 and the log shows 14. With "4142" there is no end byte, so STOP goes out and the measuring time is 30. I also reword the test's comment from "one byte waits" to "bytes wait" to match.

Other pieces follow from this. classifyCountEndByte and its own tests need the new cases. The counting wait's EndBytes test needs mixed reads that now end as Success or with the interrupted or unknown box. The simulator's end-byte option has to accept several bytes in one write so these reads can be produced end to end.